When a file is opened and its timetable records disagree with the day layout, lock handling is inconsistent. A lock in a slot whose length the layout changed keeps the records' length until a later rebuild quietly changes it. A lock in an overlapping slot is dropped even when the layout keeps a slot at the same start. Unlocked placements can go without any word. The records should match the layout as soon as the file opens. Every moved or lost placement, locked or not, should be reported with the length it held. A rebuild afterwards should move no lock.

The tests for opening locks tolerate a gap between the records and the layout. The test of a slot of a day or more that gets cut reports the Orchestra's lock only when the records held the long slot. When the records held the normal 75-minute slot, their length is left as it was. The mutant test compares locks after the roster through Places, which strips the "+minutes" part. That is an admission that a rebuild can change a lock's length after the open has already accepted it. The mutant test also tracks only locks, so an unlocked placement that vanishes is never checked or counted.

I think the cause is in Day::ResolveLoaded. It gathers held locks by slot key, and only locks. It does not treat the layout's slot at a lock's start as the place the lock belongs. A rebuild does carry a lock by its start. So the open and the rebuild disagree, and the rebuild's quiet fix is what Places was hiding. I want the open to do what the rebuild would: each record takes the layout's slot at its start, whatever length it held, and each change is reported. I am moving that work into a per-venue resolve that records every placement with its group, lock flag, start and span. Then the placement can be compared with where it stands afterwards.

I could keep Places and loosen the checks, but that would bless the silent rewrite. I will drop Places. In its place I add Placements, which lists every non-empty slot as day, venue, start+minutes and group, with " locked" appended to locks, sorted. After the roster, the mutant test compares Locks exactly, lengths included, with what the open produced. The count of reported lines must now also include the new wording for unlocked placements, which contains " placed in ". I still need to confirm that this exact phrase is what the resolve emits.

The expected messages change. In the cut-slot test, every case now reports the Hall lock. The held length is the cut slot when the records held it. When they did not, it is "from 09:00am to 10:15am" or "from 12:00pm to 01:15pm". At 12:00 the Studio's Theory 2 is reported as well. Both venues end up at the cut length in locks and in the roster. In the overlap case, the Orchestra lock at 09:00 shares its start with the kept slot. Its message now reads "it is now locked from 09:00am to 10:00am", and the lock stays at 60 minutes instead of being removed. When no kept slot shares the start, as with Free practice at 10:00 or Theory 1 and 2 after the layout moved, "the lock was removed" becomes "that timeslot was removed, and the group is no longer placed there". The placement is what goes, not just the lock.

There are edge cases to handle in the per-venue resolve. It must still cope with slots without valid times, negative spans that become moments, groups the event lacks (a lock on one is still reported), and locks with no group. In the overlap tests in the event-file suite, the lock of two slots sharing a start is carried into the shorter slot the layout keeps. Fixtures that add a layout moment or a negative slot need every venue's records to hold those slots as well, as a timetable made from the layout would.

The tests should pin down that each lock is reported with the length it held and ends at the layout's length. They should check that the roster leaves Locks identical, that unlocked placements count in the mutant comparison, and that the saved file reopens without repairs.